When a font's reported measures are broken or deliberately extreme, building the glyph atlas goes ahead regardless. A font that claims zero-size characters is quietly given one-pixel cells. One whose metrics claim enormous cells makes the pictures we export grow to gigabytes. A font with no glyphs at all for the printable characters yields frames of nothing but its missing-glyph box. Such fonts should be refused at load time, before any glyph is drawn, with an error that names the file and explains why it is unusable. Callers should also be able to find out which frame characters the font lacks.

Right now the GlyphAtlas constructor takes the cell width from widest_advance and the cell height from the ascender plus the descender, both rounded up to whole pixels. Each is then clamped to at least 1 with std::max, and the constructor goes straight on to allocate ink_ as cell_width_ times cell_height_ times CHARACTER_COUNT bytes. Nothing stops either measure from being huge. A font that reports absurd advances or ascenders therefore passes unchecked. The atlas itself is big, and every exported picture, which is some number of cells across and down, becomes enormous. The clamp to 1 is wrong as well. It turns an empty cell into a one-pixel cell and hides the fact that the font is broken.

I want a check that uses only the face's metrics and runs before anything is allocated or rendered. I'll take out the std::max clamps and pass the raw width and height, together with the pixel size, to a check. A zero or negative measure gets refused as taking no room. Anything above a fixed number of ems of the requested size gets refused as too large. A monospaced cell is roughly 0.6 em wide and 1.2 em tall, so a cap of 3 ems per dimension leaves generous room for odd but legitimate fonts and still catches pathological ones. Tying the cap to pixel_size is better than a fixed pixel count, because the allowed sizes run up to MAX_FONT_SIZE and a fixed number would be either too tight at small sizes or too loose at large ones. The too-large message reports the measured size, the requested size and the limit, the no-room message reports the measured size, and the existing unusable helper adds the file name.

Missing glyphs are a separate case. I'll walk the characters from just after FIRST_CHARACTER up to LAST_CHARACTER and call FT_Get_Char_Index on each. Space is skipped because it needs no glyph. If every one of those characters is missing, the font is useless and I refuse it. If only some are missing, the font stays acceptable: those characters are drawn as the font's own missing glyph, as before. I'll keep the list in a new missing_ member and expose it through missing_characters() in the header, so a caller can warn the user. The constructor's doc comment needs to mention the new reasons for throwing.

There are edge cases to watch. The full-miss check compares against CHARACTER_COUNT - 1 because space is left out. Char is the loop variable, and LAST_CHARACTER is '~', so the loop ends well before any overflow. The order of the checks matters too: size is checked first so the error names the real cause, and all checks happen before ink_.assign.

Tests should cover several things. A font with zero metrics should be refused with the "no room" message. One whose metrics go past 3 em should be refused, and the message should include the measured size. A font with no printable glyphs should be refused. A font missing only a few characters should still load and report them in order. The default font should load with an empty missing_characters().